The tool needs a `serve` command. It should walk a folder the same way the existing commands do: the same file ordering and the same handling of trailing slashes on the folder argument. Today that folder-walking logic is private to one source file, so the new command cannot share it.

Right now `ListFiles` and `StripTrailingSlashes` sit inside the anonymous namespace of this file, next to helpers like `HasMp4AudioExtension`. Only `RunFormats` and its neighbours here can call them. `ListFiles` gathers the files under a folder through `FindFirstFileExW`. Its comment says the walk is depth first with names sorted within each folder. `StripTrailingSlashes` drops trailing backslashes or forward slashes but stops at a length of 3, so a drive root like `C:\` survives. The dispatcher is gaining a `serve` route to `RunServe`, which probably lives in another file and needs exactly these two helpers.

Copying them into the new file would let the ordering and slash rules drift apart, so I'd rather give them external linkage. I'll close the anonymous namespace right after `HasMp4AudioExtension`, so only the extension check stays private. Both helpers then need declarations in a shared header, which I still have to add. The ordering note should move to that declaration. Tests should pin the sorted, depth-first order and the preservation of a root path.